Opening a very large Zemis database is slow because its whole structure is verified before anything can be done with it. Big files should open quickly. Files of ordinary size should still be rejected at opening with a clear "damaged" message when they are broken.

Right now `CheckSchema` sets its pragmas and then always runs `PRAGMA quick_check`. Anything other than "ok" throws `EZemisHostError`, saying the file is not a Zemis database or is damaged. That scan reads the whole file, so opening costs time in proportion to database size. For large files that delay is the problem. Dropping the check entirely would lose the early, clear error for typical damaged files, such as a database truncated halfway. A size gate keeps both: files up to 256 MiB are still checked. In larger files, damage is reported by whichever operation runs into it, and I'll leave a comment saying so.

I'll use `std::filesystem::file_size` with an `error_code`. On failure it returns the maximum value, so the check is skipped rather than throwing. That seems acceptable because the connection is already open. It measures only the main file, not any WAL, and that is probably fine as a rough size. A test should pin down that a real database cut in half still fails to open with a message containing "повреждён".